The two metafile sinks, the plain one and the enhanced one, each open a picture with their own copy of the same steps. Each checks that no picture is already open, writes the stretch record for a 24-bit DIB of the picture's own size, lays the DIB header after the record's fixed bytes and opens the picture on its rows. The only differences are how many fixed bytes come first and what the stretch record call takes. Keeping two copies means a fix to one can miss the other. I want one shared path, with each writer's own state handling left exactly as it is.

Today WmfSink::begin_picture and the enhanced writer's begin_picture run the same sequence. Each returns false if picture_.open is set and notes the body's current size as the record's start. Each builds a source rectangle of 0,0,width,height and calls stretch_record with whole(dst), that source, OS_SRCCOPY, and a DIB size of 40 plus dib_row_bytes(24, width) times height. After that, each writes dib24_header at the record's start plus its fixed length and calls picture_.begin(body_, at, at + fixed, width, height). Those steps match exactly. Only three things differ: the fixed length, which is 28 for WMF and 80 for EMF; the trailing 40 that the EMF stretch_record call takes; and the state each writer saves around the call. WMF saves max_record_ into picture_max_record_, and EMF saves its bounds into picture_bounds_.

I'll move the shared sequence into a free function template, begin_recorded_picture. It takes the body, the PictureRecord, the fixed byte count, dst, width, height, and a callable that writes the record given the destination rectangle, the source rectangle and the DIB byte count. The callable handles the one real difference in the stretch_record signature. Each writer passes a lambda that calls its own member, so stretch_record stays private to each class. Two other options seemed worse. A virtual hook on a shared base would tie the two sinks together more than this needs. A flag passed into one function would have to know about both record formats. Each writer's saved state stays in the writer itself, captured before the call and stored only after it succeeds, so that part behaves exactly as it does now.

Order is the main edge case. The record's start has to be read before the callable appends to the body, and dib24_header has to write into body.b.data() only after the record has made room for it. The helper reads at first, runs record, and only if that succeeds writes the header and begins the picture. A second begin while a picture is open still returns false before any record is written. A failed record still returns false before any header or picture state exists. WMF's before and EMF's before are still read before the helper runs, so a failure leaves picture_max_record_ and picture_bounds_ unchanged, as they are now. The width cast to std::int32_t for the source rectangle stays as it is.

The comment explaining where the picture's record comes from moves onto the helper, and each writer keeps a one-line note saying its DIB follows its own fixed byte count. Nothing outside these two methods needs to change. The changes to the printer path's part sizes and to the test readers are separate from this.

The existing tests that read back pictures drawn onto metafiles and the printer should still pass without changes. What they need to pin down is that both formats still carry a 24-bit DIB of the picture's size stretched into the destination, with the pixels intact, and that opening a picture twice fails. Checking that WMF and EMF files made before and after the change are byte-identical would be a good direct test.